When an item is exported as a mail message with UseMailFields=Yes, its sender and recipient names can already be RFC 2047 encoded words. Some of those words decode to text containing a line end, or to something that looks like a further header line. A reader that decodes such a name then sees a broken header or a stray header line. The export should produce From, To and Cc headers that a reader parses without defects. Each name should decode to its own text, with line ends shown as blanks, and a word in a character set nobody can decode should show as it stands.

Today the mail-field export probably copies a display name that already looks like an encoded word straight into the header, so the reader does the decoding. That is harmless for an ordinary name. It is wrong when the decoded bytes hold CR LF, as with a UTF-8 B word whose text is a line end followed by "Bcc: x@y", or a Latin-1 Q word with =0D=0A inside it. The reader ends up with control characters or an extra header in what should be one address. There are two obvious ways out: reject such names, or always re-encode the raw field text. Neither gives the reader what the sender meant. Rejecting loses the name. Re-encoding the raw text makes the reader see literal "=?...?=" even for good names.

So I want the writer to decode the encoded words it recognises, turn any line ends in the result into blanks, and encode the name again so a reader decodes it exactly once. Several edge cases need care. A word whose decoded text is itself an encoded word must reach the reader as that literal text. It must not be decoded a second time. A word in a set such as x-unknown cannot be decoded by the writer or the reader, so it stays as it is. A name split across two encoded words, like the Cyrillic CopyTo entry, must come out as the whole name. A quoted From name containing an encoded word needs the same handling. Entries in a text list for SendTo each go through the same path.

The test stores these fields on a note, exports with UseMailFields=Yes, and reads the file back. It should check that the message parses with no defects, and pin the decoded From, To and Cc values exactly. Those values fix both the blanks that replace the line ends and the untouched unknown-set and nested words.